Saving a picture as a JPEG writes the target file directly through QImageWriter. When the write fails partway, a partial or empty file can be left behind. The error only reports a bare GDI+ status number, with no message naming the file. Other image, archive and scan writes already go, or should go, through one common writer that produces the file whole or not at all. JPEG saving should behave the same way, and its error should name the file and give the reason.

Today SpeichereBildAlsJPG builds a QImageWriter on the file name, sets the quality and writes. On failure it maps the writer's error to a status: DeviceError gives 7, UnsupportedFormatError gives 13, InvalidImageError gives 2, and anything else gives 1. Because it writes in place, a failure can leave a truncated file. The Systemfehler 5 message carries only the number, so the user never learns which file failed or why. I want the write to go through dateischreiber::schreibeBild with a Dateiweg, as the scanner and QR code paths now do. That call returns an empty string on success and otherwise a message naming the file. I'm not keeping the old error switch. The common writer reports failure as text, so once the image is known to be valid, any failure it returns becomes status 7. I append its message on its own line after the number.

The JPEG-unsupported case no longer comes back as a writer error, so I check QImageWriter::supportedImageFormats() for "jpeg" up front and give status 13 if it is missing. A null image stays status 2. Status 1 goes away, and the header comment must drop it too. The signature gains the Dateiweg parameter. The header has to include core/dateiwege.h, and callers such as schreibeJpeg in the scan code must pass dateiweg::Scanjpeg. Any other callers still need checking. Tests should pin down four things: status 2 for a null image, status 13 when the JPEG plugin is absent, status 7 with the writer's message for an unwritable path, and that no partial target file remains after a failure.